The replay tool should be able to race a second run as a ghost. Given a run code, or a file holding one, that run plays from the start of each run and is drawn translucent into the rendered frames, while the printed state stays exactly as it would be without a ghost. Today the frame writer builds its own picture straight from the scene, so anything drawn over the game, such as a ghost, never reaches the PNG files. The frames on disk should match what a player racing that ghost would see.

At present FrameWriter works only from the Scene. With no fps set, TickPicture hands the scene to renderer_.WritePng. With an fps set, FramesBetween calls BuildDrawList(scene) itself and glides between successive lists. Both paths draw only what the scene holds. A ghost is not part of the game state, because the state printed must not change, so it can only show up in the draw list the running game puts together. That means the writer has to take the list from its caller instead of rebuilding it.

So I will change AfterTick, TickPicture and FramesBetween to take a const DrawList& alongside the scene. In the replay loop, the render lambda will pass run.CurrentList(). FramesBetween will use the list it is given and drop its own BuildDrawList call. TickPicture will render ScaleDrawList(list, 1.0) at scene.window.clientWidth by clientHeight, which probably needs a WritePng overload that takes a list and a size. That overload needs checking in the renderer. The scene is still passed in because Fits, the closed-window check and the client size all read it. I will leave the resize and tick-0 reset logic as it is. On the replay side I need a --ghost option, loading the raced run through LoadRun, handing it to run.Race, and clearing the stored best run so that only --ghost races.

A test should check two things. Frames rendered with a ghost should differ from frames rendered without one, both at one picture per tick and at a set fps. The printed state should be byte-for-byte identical with or without --ghost. The test should also check that frames rendered without a ghost do not change now that the list comes from run.CurrentList().